The Intel flash chip description and its simulated board setup live privately inside one test file, so other tests cannot use the same Intel chip with lock commands. Make both available to every test file through the shared test helpers, the way the JEDEC chip and its board already are.

Right now the shared helper header declares kJedecDevice and ChipBoard, plus TempFolder and Options. The Intel chip is different. Its INI text, kIntelDevice, and its board builder, IntelBoard, sit in an anonymous namespace in one test source. That INI describes 128 KB in four 2 KB blocks followed by thirty 4 KB blocks, with set and clear block lock commands, status read through 0x70 and return to the array through 0xFF. IntelBoard builds on ChipBoard. It switches the flash kind to Intel, sets the manufacturer id to 0x89 and the device id to 0x9C, gives the first sectors as four of 0x800, and takes a list of locked sectors. Because these are private, another test file would have to copy them, and the copies could drift apart.

I will declare kIntelDevice as an extern const char *const next to kJedecDevice. I will declare IntelBoard next to ChipBoard, with the locked list defaulting to empty so most callers can leave it off. Both then get removed from the test file, and their definitions move into the helpers' source file, which I still need to edit. The definition must not repeat the default argument. The header uses std::vector<uint32_t>, so it probably needs <vector> and <cstdint> included. The existing lock and blank-check tests should run unchanged against the shared versions.